Whole numbers typed or stored as text are read in several places, each with its own hand-written scanner: the number boxes in the windows, the integers in tolvek.ini, the treasure count box and the command-line arguments. The rules differ in small ways (which signs are taken, which blanks are skipped, where oversized numbers stop), and they are hard to compare or test. I want one documented set of rules for reading whole numbers, kept in the core and shared by all of these places, so that each behaves as it does now and stays consistent.

Today the window helpers have their own scanner, ReadDigits. It takes an optional sign, refuses a minus when the caller forbids it, needs at least one digit, and caps the magnitude at 2^33 so that long input cannot overflow. ReadWhole runs it over Trimmed text and turns the result into a signed value, and ParseWholeNumber and ParseUnsignedNumber layer range checks on top. Elsewhere, CIniStore::ParseInt keeps a separate atoi-like loop that saturates to the 32-bit range, and ParseTreasureNumber trims spaces and tabs, then uses from_chars into a uint32_t and requires a leading digit.

So three readers implement overlapping rules, and none of them can be tested in one place. Reusing ReadDigits from the UI for the others is not an option, because it works on QStringView and the ini and treasure code live in the core without Qt. A plain std::string_view reader in the core, with a small switch for which sign a box accepts, covers all of them. ReadWhole then passes its text as Latin-1 bytes. Only ASCII digits, signs and blanks matter, so anything that does not fit, turned into '?', still fails the digit check.

The edge cases have to stay as they are. A box that allows minus takes "+" or "-". The unsigned box takes "+" but not "-". The treasure box takes digits only, so "+5" is still refused, as from_chars refused it before. Oversized numbers now stick at the 64-bit end rather than at 2^33. In ReadWhole that is harmless because the value is only ever compared against a range that rejects it. For treasure I keep an explicit check above the uint32_t maximum, which matches the old overflow failure. The ini reader keeps atoi behaviour: leading blanks, sign, digits up to the first other character, 0 when there is no number, and the result held to int32. I need to check whether the new box rule trims exactly what Trimmed did. It accepts only spaces and tabs, while Trimmed probably also removed line ends.

ParseWholeNumber and ParseUnsignedNumber no longer belong in this file, so every caller has to be found and pointed at the shared reader, together with its range check. The command-line argument parsing should use the argument rule as well. The old ParseInt declaration on CIniStore has to go.

Tests should cover the following. For boxes: surrounding spaces and tabs accepted; empty text, a lone sign and inner blanks refused; each sign mode; a non-ASCII digit refused; a 20-digit number refused by the range check. For treasure: the uint32_t maximum accepted and one more refused. For ini: saturation at both 32-bit ends, "12abc" read as 12, and junk read as 0.